Each caller that loads a .sin file has to notice on its own that the file is empty and then build its own "cannot open" message. The compare command, the history dialog and the command-line tool each do this separately. Callers should be able to ask the loader to refuse empty files, and load and open failures should arrive ready to show, so the wording stays the same everywhere.

Today OnCompareFile calls LoadSinFile, then checks both `!loaded.ok` and `loaded.empty`. For the empty case it builds text with OpenFailureText and Tr(TextId::FileEmpty), and converts the std::string to QString before calling Messenger::Show. OnHistory does the same kind of thing for a damaged file with TextId::SinDamaged. The CLI's LoadImageFile and the web build's compare path repeat the empty check and the text building. The cause is that the loader reports emptiness as a flag and errors as flat strings. So every caller decides whether an empty file is an error and how to phrase it.

I'll have the caller say up front that an empty file is refused (EmptySin::Refused). Then one `!loaded.ok` check covers it, and the error stays a structured failure until it is shown. Messenger::Show then probably needs an overload that takes that failure. OnHistory builds its failure with OpenFailure instead of formatting a string. I'm not simply keeping strings and sharing a helper, because the document's open and save paths and the history store are also moving to failures, and messages should be composed in one place only. Startup no longer calls m_doc->OnNewDocument() before OnInitialUpdate. I still need to check that the document now starts out new by itself. Tests should pin down three things: an empty file is refused with the same "file empty" text as before, a damaged history entry still names its path, and a normal compare still works.